Drawing a window whose class is IWnd itself still fires its three render events (RenderStarted, RenderChild, RenderEnded) by name on every frame, even when nothing subscribes to them. Most such windows are plain containers, so this is wasted work on the hot draw path. Rendering them should cost nothing extra when no one listens. When someone does listen, the render must still stop cleanly if a handler deletes or destroys the window or deletes its parent, with or without children below it, and tests should pin this down.

Today the Plain branch of IWnd::Render calls ZrEventSet::FireEvent for each of the three render events unconditionally, then checks the WndWatch to see whether the window survived. The non-plain branch calls the virtual OnRender* handlers instead. That check is needed when a handler runs. When nobody listens, firing by name still has to look the name up only to find nothing. The event set already keeps lengthMask_, which is non-zero exactly when some event has a subscriber and the set is not muted. So I am exposing it as _AnyoneListens and skipping the fire when it is zero. A skipped fire runs no code, so the window cannot have gone and there is nothing to check.

To keep the three call sites from each repeating "plain or virtual, then check self", I am folding them into one local lambda. It takes the event name and the virtual handler. It uses `if constexpr (Plain)` so the non-plain instantiation never touches the listener test, and it returns whether the window still exists. RenderEnded goes through the same lambda, and its result is simply ignored because nothing follows it. While I am here, I also notice that _DrawModalMask is the one step after which self is not rechecked. I cannot be sure it never reaches outside code, so I am adding the same guard there rather than relying on that.

The test has to cover every combination of event, action (delete self, Destroy self, delete the parent panel) and window with or without a child. In each case the handler fires once, and no recorded event after the deletion may name a deleted window as sender or window. A second Invalidated should show that the driver keeps drawing what remains.